When a page is deleted from a document that has an interactive form, the form model the document exposes should stop listing the widgets that lived only on that page. Today the form can go on reporting fields whose page no longer exists. Callers then see stale entries in the field count and in field lookups, and a later save may write dangling references. After a deletion, the form should list only fields that are still on a surviving page.

The document builds a form model from the catalog's /AcroForm /Fields array, and callers reach it through AcroForm(), with FieldCount() and Field(i). DeletePages removes page objects from the page tree, but I don't believe it tells the form model anything. Any field whose widget pointed at the deleted page, through /P or through that page's /Annots, probably stays in the field list. I still need to check whether DeletePages goes through a shared removal path that I could hook into. I would rather prune fields there, or rebuild the form model after the page tree changes, than make every caller filter fields itself. The pruning should drop widgets whose /P is a removed page. A parent field should be dropped only when it has no widgets left, and fields with no widgets at all should probably be left alone. The pruned field list should also be written back to the /Fields array, so that a save does not reference dead objects.

The test should use a two-page file. Each page carries one text widget named by /T and linked through both /P and the page's /Annots. It deletes page 2, checks that DeletePages reports one page removed, and checks that HasFormData is still true. It then checks that FieldCount drops from 2 to 1 and that the remaining field's ChildTitle is "kept". That confirms the right field survives, not just the count.